The write-settings benchmark times a full WriteSettings pass of 29 keys into a large INI file at several sizes. When it looks slow or nonlinear, it cannot show whether the cost is the per-key file rewrite itself or overhead in WriteSettings around it. A baseline is wanted that times a single key write on the same large file, over sizes up to twice the largest existing one.

Today BM_WriteSettingsAllGroups builds a large INI with WriteLargeIni, leaves the [VYX] section in the middle, and times WriteSettings for every group at 1 to 20 MB, reporting oN complexity. Each key is one rewrite of the whole file, so the total should be about 29 single rewrites. Nothing measures that single rewrite on its own, so I can't check the ratio. I'll add BM_WriteOneKey. It uses the same TBenchFolder and WriteLargeIni setup, then opens a platform::TIniFile on that file directly, which means including platform/ini_file.h. It writes the "Port" key in "VYX", toggling between "COM4" and "COM3" each iteration so the value always differs and the write can't be skipped as unchanged, which is the same rule the existing benchmark follows.

I'm calling TIniFile directly rather than going through CPort with one field changed. That keeps the measurement down to the raw rewrite, with no settings logic in it. It uses the same size arguments, adds 40 MB to stretch the linear fit, and uses millisecond units and SetComplexityN on the MB count so its fit can be compared with the WriteSettings one. The file's header comment needs a sentence saying WriteSettings should cost about 29 of these at every size.